In blending mode (G64), a corner's rounding arc is limited only by the G64 P tolerance. With short moves, a generous tolerance can produce a blend that overruns the move, which misshapes the path and confuses planning. The blend should also be capped by the length of the moves on either side of the corner.

The header comment describes blending (G64): a corner is rounded by an arc within its tolerance (G64 P), and the corner keeps the speed that arc allows. The only limit stated is that tolerance. When a move is short and the tolerance is large, the arc can reach back over much of that move, or past its far end. It can then overlap the blend at the neighbouring corner and leave too little straight segment to plan speed over. I mean to cap the blend at a quarter of either adjacent move's length, whichever is smaller. A quarter keeps two blends that share one move from meeting in the middle, and it leaves room for the straight part between them. Scaling the cap to each move seems better than a fixed absolute cap, because it adapts to each move on its own terms.

The blend-sizing code in the planner needs the same bound, probably wherever the tolerance is turned into an arc size. The corner speed then follows from the smaller arc. I am also updating this comment so it states the quarter-of-length rule. Tests should cover a corner between a short move and a long move with a tolerance larger than a quarter of the short move. They should check that the blend is limited by the short move and that the corner speed falls accordingly. A second case should confirm that when the tolerance is the smaller limit, it still governs.